When the PostgreSQL introspection reads a database, anything the schema model cannot hold is dropped without a word. That includes unlogged or partitioned tables, inheritance, storage options, ALWAYS identities, stored generated columns, collations, domains, partial or covering indexes, exclusion constraints, and NOT VALID, deferrable or MATCH FULL constraints. A user who round-trips a schema loses these and never learns it.

The read should report each such detail per table, written as PostgreSQL's own SQL would say it. It should also stop marking a column as auto-increment just because its default calls nextval on some sequence the column does not own.

Today the read issues seven statements for a whole set of schemas. One lists the tables, and the rest list columns, index keys, checks and foreign keys, with each row carrying its table's oid. `read_table` builds each `Table` from its group of rows. Everything the model has no field for is never asked for, so it cannot be reported. There is also a real misread: `c.increment` is set whenever the default starts with "nextval(". A column defaulting to nextval of a shared or unrelated sequence then looks like a serial column, and the sequence itself silently disappears.

I want the schema to carry a list of what was not carried, with entries of table id, kind, name and the SQL phrase. I'll fill it from a small `Unheld` helper that holds the schema and the current table and has one method per row kind. Keeping it as a helper rather than scattering pushes through `read_table` keeps the model-building lines readable. The phrases are what the user would have to write by hand: "UNLOGGED", "PARTITION BY …", "INHERITS (…)", "WITH (…)", "COLLATE …", "WHERE …", "INCLUDE (…)", "NOT VALID", and similar.

The tempting alternative is a separate query per table, or per feature, for these extras. I won't do that. The whole point of the statement layout is that many tables cost seven statements, and per-table deparsing was exactly what made the read slow before. So I'll widen the existing statements. Anything expensive is deparsed only where it exists. pg_get_partkeydef runs only for relkind 'p' and the bound only when relispartition is set. The owned-sequence lookup in pg_depend (deptype 'a') runs only when there is a default, and the collation only when it differs from the type's. An index's predicate, included columns, NULLS NOT DISTINCT and constraint form sit only on its first key row; a null ord covers an index that has no key rows. I read indnullsnotdistinct through to_jsonb of the pg_index row, probably so that servers without that column still answer with NULL instead of failing.

Increment becomes: an identity of any kind, or a default whose nextval target equals the sequence the column owns. That leans on `dialects::postgres::nextval_sequence`, which needs tightening. It currently stops at the closing quote, so "nextval('s') + 1" would still yield "s". It should accept only casts and closing parentheses after the literal, up to the call's own closing parenthesis, and require that to end the string. A default drawing from a sequence the column does not own is reported as "CREATE SEQUENCE …".

Index keys gain a collation in their written form when it differs from the key type's collation. Primary keys are left out, because their keys can only take their columns' collations. For constraints I ask for validation and NO INHERIT on checks, and for match type, deferrable, deferred and validated on foreign keys. Statements can return NULL or an empty string for an absent option (array_to_string of nothing is empty), so a `given` helper treats both as absent. A stored generated column is reported with its default expression; a BY DEFAULT identity is not reported, since increment already covers it.

Tests should pin down several things. A serial column is still increment, and a column on another column's sequence is not and gets a CREATE SEQUENCE entry. nextval with casts parses, and trailing arithmetic does not. Partitions report both PARTITION BY on the parent and PARTITION OF with the bound on the child. Plain inheritance reports INHERITS in order. A partial covering index reports its WHERE and INCLUDE once, not once per key. A non-default key collation appears in the key expression. Deferrable unique constraints and exclusion constraints produce their forms, and NOT VALID checks and foreign keys are listed.